The sample-database builder prepares the database and the ODBC settings, but not what the cataloging client library needs to sign on: a Quorvan.INI in the client folder that names the database file. Without it, a program or test pointing the update component at that folder cannot connect. Tests also need the same call-number normalization the builder uses, and the reference tables lack some item statuses and any media types. Two sample bibliographic records carry an 008 field one character short. The builder should produce a complete, valid client setup with this data.

Right now the builder writes the database and, through WriteOdbcSettings, the odbcinst.ini/odbc.ini pair. Nothing tells the cataloging client library where the database lives. The new update-component tests sign on with a client folder, and the library looks for Quorvan.INI there. When that file is missing, sign-on should fail with crCannotConnect. So I need one function that writes the file, and both the command-line tool and the test fixture should call it, so the format is defined in one place.

I'll add WriteClientSettings(folder, databasePath) next to WriteOdbcSettings. It writes folder + "/Quorvan.INI" holding a [Database] section with File= set to AbsolutePath(databasePath). An absolute path matters because the client may run from a different working directory than the builder. An empty folder would silently write "/Quorvan.INI" at the filesystem root, so I'll throw std::runtime_error instead. The header comment says it throws on failure, which probably also depends on WriteFile throwing when a write fails. That is worth checking. In main, the call goes right after WriteOdbcSettings using the same folder and database, and the usage comment should say FOLDER also serves as the client folder.

Tests that compare stored holdings need to compute normalized call numbers the same way the builder does. NormalizeCallNumber sits inside the anonymous namespace, so I'll close that namespace before it, reopen it after, and declare it in the public header. The explanatory comment moves to the header. I prefer exposing the real function over copying its upper-casing, point-dropping and padding logic into a test, where the two copies could drift apart. DisplayCallNumber and StoreHolding stay internal.

The reference data is too thin for the update paths being tested. ITEM_STATUS_TYPE only has Not Charged, Charged, In Transit, Missing and Lost--System Applied. I'll add 16 Damaged, 17 Withdrawn, 18 At Bindery and 22 In Process so item updates can use those codes and find a matching row. MEDIA_TYPE currently gets no rows at all. I'll add 1 "print" (Printed volume) and 2 "cd" (Compact disc) so an item can reference a media type. I still need to confirm the MEDIA_TYPE columns in the schema match MEDIA_TYPE_ID, MEDIA_TYPE_CODE and MEDIA_TYPE_DESC.

The 008 strings for bib records 1 and 6 are 39 characters instead of the 40 a MARC 008 requires. In both, the gap between the place code and the 'b' is one space too short, so the 'b' and everything after it is shifted one position left. That puts the nature-of-contents code, the conference/festschrift/index flags and the language in the wrong positions. Any test that reads a fixed-field position, or that round-trips the record through the component's validation, would see garbage. I'll add the missing space in both records. Other 008s in the file deserve the same length check.

Tests should cover these cases. After sign-on with the settings file present, the result is crSuccess. Removing Quorvan.INI gives crCannotConnect, and writing it again makes sign-on work. An empty folder makes WriteClientSettings throw. The file's File= line holds the absolute database path even when a relative path is given. Parsing the two fixed 008 fields gives length 40 with 'b' at position 24, and NormalizeCallNumber is callable from a test and agrees with the stored normalized values for the sample holdings.